When a page of many traces is previewed, the preview window freezes while it draws. It takes seconds, shows no progress, cannot be stopped, and closing the window or pressing a button mid-draw is not handled. The preview should show progress and stay responsive while it draws. Closing or ending the window should stop it. Toggling the guides should count as work that blocks other actions. The progress bar and wait cursor should clear when work ends.

Today the preview tab's paint callback calls PrintPage with a zero hairline and discards the result. It draws the whole page in one go, with no chance for the window to pump events. DoDocument hides the progress bar and resets the cursor itself right after composing and then calls vp->updatePreview(), which is outside any stop check. I want the preview drawn through a render path that takes a RenderStep, which is asked between chunks of strokes and can stop the drawing. The callback will call PreviewPage with a preview_step_ member. DoDocument sets that member for the span of updatePreview, using a step built from the current WorkRun, and resets it to null afterwards. Outside a run the step is empty, so ordinary repaints draw straight through.

Because drawing now happens inside the run, the cleanup belongs where every run ends. The WorkGuard finished handler hides ProgressBar1, unsets the cursor, then shows the page buttons. chkShowGuides joins the guarded widgets, since toggling it redraws the preview and must not fire mid-run. The progress bar range starts at 0 and is clamped, because total may exceed int. Tests should pin down that closing or ending during the preview draw stops it cleanly, that the buttons stay inert, and that the bar and cursor reset after both normal and stopped runs.